The baked op-amp stage can only run one stage at a time, or two side by side in paired lanes. Where four independent stages need processing over the same block, the work splits into two paired runs and leaves the wider vector units idle. I want four stages processed together in one pass. Each stage must come out exactly as it would from its own single-stage processing, on whatever build target the code runs, and each stage's state must be left as that processing would leave it. This should speed up multichannel paths without changing their sound.

Today `PccnOpAmpBaked` has `processPairBlock`, which runs two stages through `Run<Lanes2>`. `Run` is written over the lane type, so the same `step()` serves a single double or two lanes. `Lane<L>::count` drives it, but several spots only know two cases. These are the constructor's dc-blocker setup, `across()`, the table read inside `step()`, and the building of `entryPosition`. Each is an `if constexpr (count == 1)` with a bare `else` that spells out two lanes by brace-initialising `Float`, `Mask` or `L` from `stages[0]` and `stages[1]`, or from `index[0]` and `index[1]`. With a four-lane type, that `else` would silently fill only two lanes.

The lane header now defines `Lanes4`, `Mask4` and the float counterparts, a `Lane<Lanes4>` specialisation and the `lanes::` helpers (`select`, `finite`, `throughFloat`, `any`) for four lanes. So the arithmetic in `step()` should already compile for four lanes. What I need is for each two-lane spot to become `else if constexpr (count == 2)`, keeping the existing code as it is, plus a general branch that loops over `count` and sets element by element. I could rewrite the two-lane paths as loops too, but I'd rather leave them alone so the paired path's generated code doesn't move. `keep()` and the `dcBlock || stage->dcBlock` reduction already loop over `count`, so they need nothing.

Next I'll add a `processQuadBlock` beside `processPairBlock`, taking four stage pointers, four buffers and a `before` callback. It gets the same contract: lane k goes through `stages[k]` on `xs[k]`, the four samples at step i are gathered before any is written, `before` sees the lanes and the index, and `keep()` writes state back at the end. I considered building it from two pair calls, but that is exactly what wastes the wider register. The type comment says four lanes fill one AVX register where the build allows it and two SSE2 registers otherwise, with the same results either way, so going to four lanes costs nothing in portability. The doc comment on `Run` also needs to mention `Lanes4`.

I'll mark `step`, `keep`, `across`, the `Run` constructor and the new function `[[gnu::always_inline]]`. The reason is that 32-byte vectors passed or returned across a real call boundary are probably awkward when the translation unit isn't built for AVX. They probably also stop the caller's loop from keeping the lanes in registers. The biquad header does the same for `BasicBiquad::process` and its four-section `together`/`apart`, so probably the caller runs equaliser sections and op-amp stages four-wide in the same loop, and everything should fold into it.

Edge cases: stages may differ in whether they dc-block, so `dcLanes` has to carry a per-lane mask. A stage without the blocker then contributes 0 to `dcCoef` through `pull` and is masked off. The precondition that every stage plays its curve stays the caller's job, as for the pair path, because `read` dereferences `integral` for every lane. Non-finite input is already handled lane-wise at the top of `step()`. The cast from `index` to double for `entryPosition` has to go through each lane separately.

A test should run four stages with different settings (slew limit, range, dc-block on and off) through `processQuadBlock`. It should compare each lane bit-exactly against that stage's own `processBlock` on a copy of the input, including NaN and infinity samples and signals that hit the slew limit. It should check the stages' `dcState` and other kept state match afterwards, and that `before` receives the right index and its result is what gets processed. The pair path should keep giving unchanged results.